Loading the key tables for a script run reports a problem only as a bare false plus a message string filled in through an out-parameter. The cause is lost: a caller cannot tell a missing or unreadable term.cod or key file (and its errno) from a parse error, a bad key assignment, or a full command table. Other startup paths already return a result that carries both an error code and a message. Key loading, and the script executor call that wraps it, should report failures the same way, with the same message texts and the right code for each cause.

Today ScriptKeyPath::setup returns bool and writes into a std::string& error. When read_whole_file fails on term.cod or on the definitions file, it builds the text with file_open_error_message and returns false. The errno that read_whole_file hands back goes into that message but is then dropped. parse_terminal_file and parse_key_file already return platform::Outcome, and setup copies only r.message out of them, so their codes are lost too. A rejected key assignment and a failing build_text_command_table produce text only. ScriptExecutor::load_keys just passes the same bool and string through.

I want setup to return platform::Outcome itself. The parser outcomes can then go back unchanged, which keeps their own codes. The file read failures become platform::failure(error_number, file_open_error_message(...)), so the message stays the same and now carries the read's errno. No system call is involved for a bad assignment or a full command table, so I pick codes that fit. EINVAL goes with "cannot read the key assignment", since that mirrors what the script parser now uses for lines it does not understand. ENOSPC goes with command_table_full_message. Success returns a default {}. I could keep the out-parameter and add an int code next to it, but the neighbouring code is moving to Outcome-derived results, and that keeps every caller on one shape. I need <cerrno> for the constants.

The order of work stays as it is. Failures still return before the reader is touched (a full command table only after the engine's loop state is set), and the key_assignment_count/texts update still happens only after every assignment parses. One edge case: if read_whole_file ever reports failure with error_number left at 0, the outcome would carry code 0. I should check what failure() does with 0 and whether read_whole_file always sets it. Elsewhere errno_failure falls back to EIO for that case.

The header comment and declaration change to match. ScriptExecutor::load_keys now returns the Outcome and loses its string parameter. Every caller of load_keys, probably in the startup or script-run code, needs a look so it tests failed() and shows .message. A test should pin that a missing term.cod fails with ENOENT and the old message text. It should also check that a bad assignment fails with EINVAL and its quoted text, that a parse error keeps the parser's code and message, and that a good setup is not failed().